Building an object's absolute path ("/", "/usr", "/usr/logic") allocates every time: a temporary chain of ancestors, then a fresh string. Code that asks for paths every frame therefore allocates every frame. Callers need a way to have the path written into a string they already own, so that once it has grown big enough, asking again allocates nothing.

Today `GetFullName()` walks `parent_` up to the top and pushes each ancestor into a `std::vector`. It then walks that vector backwards and appends each name to a new `std::string`. After every name except the last it adds a '/', unless that name is "/" itself. So even a caller that keeps a string around gets a vector allocation plus a string that grows from empty. I want an overload that fills a caller's `std::string&` instead, with the returning version delegating to it. The buffer version goes through the returning one, so it keeps its behaviour.

To avoid the vector, I walk the parent chain twice. The first pass measures the total length. Then I `resize` the string, which keeps its capacity when the path fits, and fill it from the end while walking up. The separator rule has to be restated per node rather than per gap: a node is preceded by '/' when it has a parent and that parent's name is not "/". This matches the old rule, because the old code put a '/' between parent and child exactly when the parent's name was not "/". I must check the edge cases: the root alone still gives "/", an empty name copies zero bytes, and the length and fill passes use the same predicate so `pos` ends at zero.

Tests should pin "/", "/usr" and "/usr/logic" for both the returning and the filling forms. They should also check that a reused string is fully overwritten when the next path is shorter. Ideally a test also shows that a second call into an already grown string allocates nothing, probably with the allocation-counting helper the logic tests use.